The fault-injection preload library can only stop a run between whole calls. A pwrite is either done in full or not at all. Runs now rewrite a tune in place when its directory cannot take a new file, and taking back such a run has to cope with a kill that lands in the middle of that rewrite. We need a way to make a chosen, long pwrite stop partway through, leaving a half-written file. Only then can the tests check that a torn in-place rewrite is restored from its kept copy.

Today pwrite and pwrite64 both go through counted, like rename, unlink and the rest. The call is numbered, and if it is the chosen one and stopsAfter() says so, stop() runs after the real call has finished. So the test can kill the process before or after a write, never inside one. That was fine while every save of a whole tune wrote a new file and renamed it over the old. It no longer covers the in-place rewrite, whose interesting failure is a file that holds part new bytes and part old. The environment variable ZARN_STOP_PART, holding a byte count N, will ask for that torn state.

I'll put both entry points into one template, countedPwrite, over the offset type, so that off_t and off64_t share the logic. The real function is still looked up by its own name. When ZARN_STOP_PART is unset, or the next call is not the chosen one, or the length is not more than N, the path is the same counted one as before. Otherwise I bump callsSeen myself so the numbering stays the same, write the first half, and call stop() at once. If stop() comes back, I finish the write. If the first half came up short I return that count. If the second part fails I return the first count instead of an error, so the caller sees an ordinary short write. Doing the cut inside the interposer, rather than truncating files from the test, keeps the kill at the true point in the program.

The threshold matters because small writes, such as a header written in place, should pass through whole. Tests should pin down that a run killed mid-rewrite leaves the tune neither old nor new, and that undo puts back its prior contents from the kept copy. The read-only directory test now expects Whole.sid to be saved rather than to fail.